When a save references only a few keys of a register, the step that holds those referenced rows until the transaction ends always prepares and runs a statement sized for 100 keys. Preparing such a large statement costs more than saving a handful of titles takes. Small saves should use a statement sized to what they actually need, and large ones should still be handled in batches.

Today `ReferenciasDaGravacao::Conclui` walks the pending registers and prepares one holding statement per register, built by `textoSegura(cadastro, kLote)` with `kLote` fixed at 100. It then cuts the keys into slices of that size and passes each slice to `segura`. A save that touches one or two keys still pays to prepare a 100-key statement. That is the cost I want to cut, because it is larger than the rest of the save.

I'll replace the single size with a short ascending list of sizes: 1, 10 and 100. For each slice I pick the smallest size that covers the remaining keys, falling back to the largest. The loop then advances by the actual slice length, not by a fixed step. This means 150 keys go as a 100-slice and then another 100-slice padded by `segura`. Since sizes differ per slice, one prepared query per register is no longer enough. `Pendentes` drops `segura` and the `preparada` flag in favour of a `QHash<int, QSqlQuery>` keyed by size, and each statement is prepared lazily on first use. The header then needs `<QHash>`. I'm not making exact-size statements, because that would mean preparing an unbounded variety of them.

A test should pin down a few things: that one key prepares and uses the 1-key statement, that 11 keys use the 100 one, and that more than 100 loop correctly with padding. It should also show that the conflict handling still applies to every slice.